The trailing comments on the recording entries in the error-kind enumeration do not line up with the comment on FollowStillStopping just below them. The include list in another file is also slightly out of order. Both should match what the project's formatter expects, so that formatting checks pass and later diffs stay clean.

The enumerators RecordingStopped and RecordingFileGone have their trailing comments in a column two spaces to the left of the comment on FollowStillStopping. The continuation lines of the RecordingStopped comment sit in that same shorter column. FollowStillStopping is the longest name in that run of enumerators, and a formatter that aligns consecutive trailing comments would push the whole group out to its column. So the fix is to move the comments on all three RecordingStopped lines and on RecordingFileGone two columns right. I am not shortening the name or breaking the comment block apart. The wording of every comment, and every enumerator name and order, stay exactly as they are, so nothing that depends on the values changes.

In the other file, cstdlib comes before cstdio, which breaks the alphabetical order the formatter enforces on includes, so the two swap places. No behaviour changes anywhere. There is nothing for a test to check beyond the build still compiling and the formatter reporting no further differences on these files.